When a boolean flag gets a bad value, the error message should quote that value Go-style (%q), with escapes. Quotation marks, newlines or backslashes in the value should not split the message across lines or make it hard to read. It should still read "invalid boolean value … for -dry-run: parse error".

The flag tests already pin the bad-boolean message for ordinary values. For "maybe" it reads "invalid boolean value \"maybe\" for -dry-run: parse error", and an empty value gives a pair of empty quotes. Those cases cannot tell plain wrapping in quotation marks apart from real %q quoting. I suspect the value is simply wrapped, so a value holding a quote or a newline would give a message that is ambiguous or spans lines. That message probably ends up in the log line or on standard error, so the value needs the same escaping Go's %q does. The escaping has to apply even when nothing looks unusual, because the message always quotes the value.

The logger already does %q-style quoting. I'll check whether its escaper can be shared rather than writing a second one. It must not use the logger's "only quote when needed" rule, because here the quotes are unconditional. The tests should pin an embedded quote mark, which becomes \", and a newline plus trailing backslash, which become \n and \\. They should also check that the double-dash form --dry-run still reports the flag as -dry-run.